A stored text that begins with a byte order mark (U+FEFF), such as a robots.txt excerpt, loses that character when read back from JSON. Texts should round-trip exactly as written, a leading U+FEFF included, so that saved content matches what was captured.

Today toQString simply calls QString::fromUtf8 on the stored bytes. That call drops a leading byte order mark, so a string whose first character is U+FEFF comes back one character short. A U+FEFF anywhere later survives, which makes the loss easy to miss. The fix belongs in toQString itself, because every read path goes through it. When the bytes start with EF BB BF, I will decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the mark as a character. Any other input keeps the plain fromUtf8 path. That limits the cost and the risk to the rare case. I need the QStringDecoder include.

The test should write texts through fromString and read them back through toQString, comparing them with the originals. The cases: a leading BOM followed by U+FFFD, a newline and a second BOM; a lone BOM; a trailing BOM; an empty string; and non-ASCII text including a character outside the BMP.